The flat-colour triangle fill draws each row pixel by pixel, calling the per-pixel colour operation for every pixel. The same happens in the rectangle fill and the filled circle. Long flat spans are slow as a result. Rows should be filled with faster whole-row code, and the output must stay byte-identical to the reference for every blend mode, parameter and brightness.

Right now FlatTriangleKernel::Loop hands WalkTriangle a lambda that works out the row's start pointer and then loops count times, calling DrawFlatColour<Px, C.mode> on each pixel with job.colour and job.pixel. Each span pays the per-pixel call, and any setup that depends only on the colour is done again at every pixel. RectFillKernel and FilledCircleKernel have the same inner loop. I'm building a FlatRow<Px, C.mode> once per job from the colour and pixel. Its Draw(pointer, count) fills one span, so any setup is paid once and the row code can work on groups of pixels.

I'm putting it in a shared header, not writing a triangle-only loop, so the rectangle and circle kernels use the same row code and can drop their pixel loops too. The lambda captures fill by reference. Spans may start at any alignment and have any length, including a short tail, so Draw has to handle both. I'm adding a differential test with rows up to 80 wide at every parameter for modes 0 to 11. It needs to pin down the wide arithmetic, unaligned starts and tails against the reference, byte for byte, poisoned surroundings included.